The cost test files and the headers beside them have drifted from the project's formatting rules. Some lines run past the column limit, and others are broken where they would fit. Table columns and trailing comments in case arrays are padded unevenly, and a one-line SetUp is spread over three lines. Because of this, running the formatter over these files produces whitespace-only churn that hides real edits in review, and any format check would flag them. The files should match what the formatter produces, with test behaviour left exactly as it is.

The operational-cost tests' layout disagrees with the formatter in several places. OperationalCosts::SetUp, which only calls cost_test::resetCostState(), takes three lines where one fits. The initialRotations initializer in AircraftCost is wrapped one element per line even though it fits on a single continuation line. The stdoutOf lambdas wrap differently from what the formatter picks. The case tables in BillableHoursCountAStartedHour, DisruptedCancellationsCountOnceAndOnlyWithDelayMinusOne and DuplicatesResolveToTheFirstInListOrder have uneven inner padding, or rows that overflow the limit. The trailing comments in the window and actual-positions tables are misaligned by a column.

I think the cause is that these lines were written or edited by hand and never passed through the formatter. Nothing here is semantic. The fix is simply to apply the project's existing formatting rules and accept whatever layout they produce. One odd example is the AircraftCost::run lambda. It goes from the argument-wrapped form to the brace-on-same-line form, while the doubledFleet call in the duplicates test goes the other way. That looks inconsistent, but it is what the column limit dictates for each line length, so I follow the tool rather than tune by hand.

Hand-tidying only the worst lines would look smaller, but it would leave the file still disagreeing with the formatter. The next person to run it would then generate the churn this is meant to remove. I also won't touch any .clang-format settings to suit the current layout. The neighbouring passenger-cost tests, the report comparison helper with linesOf, and the loader and leg-finder headers show the same kind of reflow. So the right move is to format all of them together in one whitespace-only pass, so every file agrees with the same configuration.

Edge cases are all about not changing meaning. Each designated case row, such as the "same flight cancelled by the solution on another day" entry, has to keep its fields in the same order when split across lines. Braces inside nested initializer lists must not move between elements. Comments such as "two days on: 01:00 on the 16th" and "never flies: counts at its initial airport" must stay attached to the same rows after realignment. String literals, hm(...) arguments, expected costs like 2 * 50.0 and 1010.0, and the EXPECT lines must be byte-identical apart from surrounding whitespace.

No production code needs to change for this file. The other touched files are tests and headers, where the reflow is the same kind of whitespace-only edit. For the headers, only the wrapping of completeAircraftList's and the PassengerPass constructor's parameters and the alignment of a trailing comment shift. No signature changes, so no callers are affected.

No new test is needed. The existing suite should compile and pass unchanged, since no token outside whitespace moves. I'd also check that running the formatter again over these files leaves them untouched, which is the property this change is meant to secure.